The processor costs too much per call when the host sends short blocks, and short chunks inside longer blocks (one to three frames, such as the single frame at the ring's wrap) are slow too. Every call rebuilds the waveform synthesiser from the shape and fold settings, even when nothing has changed. Every short chunk still goes through the four-lane path, padded with zeros. I want this fixed overhead gone, so that small host buffers and ring wraps are cheap. The output must stay exactly the same bit for bit, in both the adding and the replacing modes.

Today `run` calls `synthesiserFor(shape, fold)` on every call and copies the result into `BlockSettings` by value. Only after that does it call `shortWaves.prepare`, passing the synthesiser in. `prepare` already compares a `Key` of shape, cycles, foldGain and fold, and rebuilds its rows only when the key changes. The synthesiser depends only on shape and fold, and both are in that key. So the cheap fix is to let `ShortWaves` build the synthesiser inside `make`, keep it as a member, and hand out a const reference. `BlockSettings` then holds a `const Synthesiser&` and no longer copies it. This means `prepare` has to run before `s` is built, which reverses today's order. I considered a separate cache in `Tarvel2`, but that would need a second key compare, and `ShortWaves` already has exactly the right one. One thing still needs a look: the default `made` key must never equal a real first key. If it could, the cached synthesiser would stay default-constructed.

The per-chunk cost is the other half. For the tail of a chunk, the code builds two `Floats4` with `loadFirst` and flushes denormals on four lanes. It then loops over the rest and runs the four-lane `note` and the xor into `differ` on vectors that are mostly zeros. For a one-frame chunk that is a lot of work for one sample per channel. I'll take the four-frame loop only when `frames >= 4`. Everything after it, and whole chunks under four frames, will go one frame at a time. Each frame is flushed with the scalar `zu::withoutDenormal` and noted into the masks by a scalar counterpart of `note`. The channel-equality check becomes a `bool alike`: I fold the vector `differ` into it after the four-frame loop, and compare the bit patterns of each scalar pair. That is still a bit comparison, so -0.0 against +0.0 still counts as differing, as the xor did.

The scalar note has to set exactly what the lane version sets. Bit k of pos, neg and zer must be set for x > 0, x < 0 and x == 0. The magnitude must be `fabs(x)`, with NaN mapped to 0. A NaN sample sets none of the three bits, just as the lane compares would not.

The order within a frame is: read the ring at r+k, write the output, then store the input at w+k. A one-frame chunk still skips the read here, because it reads after its synthesis; the half-wave that fills the whole ring can end in that frame. I keep that comment beside the new loop. I also call `left.room` and `right.room` only when frames > 1. That is probably harmless, provided `room` never returns less than one. I should confirm that, because a zero would have clamped frames before.

The `put` and `put4` lambdas capture by reference but use nothing from the enclosing scope. I'll make them capture nothing, so it is clear they depend only on `Adding`.

Tests should pin down bit-exact output against the current code. They should cover block sizes 1 through at least 9, and delay settings that force the one-frame chunk at the wrap. They should cover stereo input that is identical and input that differs only in the sign of zero, plus NaN and denormal input. The adding and replacing modes both need checking. A test should also change shape or fold between calls, and confirm the synthesiser follows, both on the very first call and after switching back.